Pictures can now be given colour settings (brightness, contrast, saturation, sepia or black and white tone, rounded corners), and objects can be turned at fine angles. Nothing measures what these cost when a side is repainted. A card with ten phone photos and many turned objects may become slow to redraw in the editor, and nobody would notice until users complain. I want a repeatable measurement of repainting such a designed side, set against the same side without those properties. The comparison should show how much the settings themselves add, separate from the cost of decoding the photos.

The existing benchmark, BM_OpenCardWithTenPhotos, times opening a card with ten photos in a single iteration. That mostly measures decoding and the first layout, not steady repainting. The renderer now applies a PictureLook while drawing masked pictures and crops to a part of the picture. deviceSize also now asks for the side lengths of the box under a turned painter rather than its bounding box. So a repaint of a side with adjusted, rotated photos does different work per frame than before, and I want that per-frame work timed on its own.

I build the side with fillSide at 200 objects and take slots i + 1. Slot 0 is probably reserved for something else, which I still need to confirm. The first ten become pictures, deferred from the ten photo files at 4000 × 3000 and laid out in a five by two grid in the middle third. Only when range 0 is non-zero do they get brightness, contrast, saturation, a tone cycling through i % 3, and a corner radius. In the designed run, every object with i % 4 == 1 gets a fineAngle, which is 50 of the 200. The angles vary and are never right angles, so no axis-aligned shortcut can apply. The plain run, Arg(0), uses the same positions and sizes, so the ratio isolates the settings and the turns.

Before timing I clear the scaled-picture cache so the two runs do not share reduced pictures. I lay out, centre and paint both views once, then wait until every picture is decoded. The loop times only outsideView()->paintView(), with ClobberMemory so the work is not dropped. MinTime of 2.0 gives steadier numbers than a single iteration. Correctness is not pinned here. The separate test checks that a turned or cropped picture asks for its box, not its bounds.